Each lake record in the lake store is larger than it needs to be. It carries a pass stamp that only confirms whether its raise group belongs to the current pass, and it holds both a head and a tail index for its outlet list. On big grids with many lakes this adds up. Also, whenever the pass counter wraps, every lake has to be walked just to clear stamps. I want a leaner lake record that gives exactly the same filling results: outlets kept in the same order, merges still splicing in O(1), and no per-lake work when the counter wraps.

Right now `Lake` carries `stamp`, `out_head` and `out_tail`, which makes it 44 bytes, or 48 with 64-bit cells. The engine only trusts `group` when `stamp == run_id_`: `add_pit` stamps the lake and sets `group`, and `end_pass` copies the group level back and sets `group = -1` for the roots reached from `pits_`. Since `end_pass` already clears the group of every root that got one, a non-negative `group` on a root already means "in the current pass". The stamp adds nothing, so I can drop it along with `reset_stamps` and the call to it on wraparound. The engine's checks in `level_of`, `add_pit`, `valid_pit_entry`, `end_pass` and the spill check become plain `group >= 0` tests, and the merge path stops setting the stamp. A lake made by `create` starts with `group` at -1. After `unite`, the kept root inherits `group_a`, and `end_pass` still reaches it through `find`. The absorbed root may keep a stale group, which probably does no harm because non-roots are filtered by `find` before anyone reads them, but I want to check that.

For outlets I keep only the last entry of a circular list in a single `outlets` field, so the head is `out_next_[outlets]`. Appending inserts after the tail and makes the new entry the tail. Splicing two lakes is just swapping the next pointers of the two tails, which keeps big's entries first and small's after, the same order as before. `has_outlet` pops stale entries from the head and has to handle the one-entry ring where head equals tail by emptying the lake. `release_outlets` breaks the ring first and then walks it to -1, so the existing free loop still works.

This brings the record down to 36 bytes, or 40 with 64-bit cells, and the class comment must say so. The engine's `kSmallLake` threshold also rises from 64 to 1024, which changes how many spilled lakes keep a rim.

Tests should check that outlet order is FIFO across appends and across unites in both size orders. They should cover `has_outlet` with zero, one and many entries where stale heads get freed, releasing single-entry and multi-entry rings, that `group` is -1 for all roots after each pass, and that fill output matches the earlier results, including runs long enough for `run_id_` to wrap.